The helper that types values into the Hardware Setup screen's rows only works when the rows come from a list view. When they come from a repeater, every edit fails with "No text field in row …". The helper should handle both kinds of row container. The file also needs to build again: a stray, duplicated namespace-close and `main` signature currently break compilation.

Right now `typeHardwareSettings` looks up each row's slot by calling `itemAtIndex` on `rows` through `QMetaObject::invokeMethod`. That is the list view's method name. A repeater exposes `itemAt(int)` instead, so the call fails, `slot` stays null, and the code reports that row as having no text field. I'll pick the method name from what the object actually offers. If `rows->metaObject()->indexOfMethod("itemAt(int)")` finds a method, I use "itemAt"; otherwise "itemAtIndex". I prefer this to calling one name and falling back on the other when it fails, because it states the intent once and avoids a failing call on every row. The null check on `rows` short-circuits the lookup, and the existing `if (rows)` guard still applies.

Separately, a duplicated "} // namespace" plus a stray `int main(int argc, char *argv[])` line has crept in before the real `main`, which stops the file from compiling. I'll remove the extra copy.

A test should type into rows on both a repeater-backed and a list-view-backed screen. It should also confirm that a row at or past `tab()->settingsList().size()` still produces the error.